The Tank Graphics window needs several fixes.

- **Pager.** The roof/floor and shell pagers are scrollbars. A drag or a held arrow can jump several pages. It can also re-fire while a "save this graphic?" or "is this a rollout?" question is still open. One click should turn exactly one page.
- **Thickness.** The current thickness pops up as a message box. It should appear in the panel with its date and inspection number.
- **Cancel.** Choosing a tool, or turning pages, should not make Cancel ask about changes.
- **Linked elements.** Adding a point on an element that is already a point should ask before relinking it.
- **Labels.** Point IDs should show beside their elements on screen and in print, but not in the saved file.
- **Tank list.** Tanks with an inspection due should be marked as in Tank Information.

Today these tests turn pages with a turnPage helper. It finds the pager's QScrollBar by name and sets its value directly, which skips every user path into the pager. That is why no test exercises a press-and-hold, or a drag, that can ask for several pages at once. A repeat that arrives while a modal question is open can re-enter the page change, so questions get asked twice and the page left can be saved under the wrong name or kind. I am replacing the scrollbar with a pair of buttons, named after the pager with "_Previous" and "_Next", around the counter. The window, not the pager, decides when a page is actually shown. The helpers become nextPage and previousPage, which click those buttons and process events. Every call that used to pass an absolute page number becomes one click, since each existing test only ever moved by one page. The QScrollBar include goes.

The risky case deserves its own test, OneClickTurnsOnePageWhileItsQuestionsAreOpen. While each prompt is answered, a callback holds Next down past autoRepeatDelay plus a few intervals, releases it and clicks again. The test then checks four things:
- the counter reads "2 of 3" and the plate type is chosen;
- the message list is exactly rollout, save, rollout;
- only the "_S01.tmp" file exists;
- going back to page 1 shows its box as a rollout, and OK stores just that label.

The thickness reading moves out of a message box into a Label_RFThickness panel label. The setup inspections therefore need an InspectionNum and InspectionDate, which means the fixture loop carries a tuple instead of a pair. The test checks the US text ("0.250 in. on 02/Apr/2024, inspection 2024-02") and the metric text ("6.35 mm …"). It also checks that the label survives a hover elsewhere and is cleared on a page turn. The "Current Thickness" entries and their queued answers drop out of the expected messages.

For Cancel, I split the old "a tool chosen is enough" case in two. In the first, a tool pick followed by next and previous closes the window with no new question. In the second, an explicit Cmd_Save1 still counts as a change and asks. That makes page turning itself harmless. The old behaviour probably marked the tab as changed on any tool or page move.

The new linked-element behaviour gets its own test.
- Add on an element that is already point F-C asks the "Linked Element" question with the point named.
- Yes leaves the entry boxes disabled and the text unchanged.
- No lets a new ID replace it, while F-C's TML row stays, because another element may still carry that name.
- An element linked elsewhere and selected only after Add is asked about at Accept. Yes there keeps the element and lets the entry go on.
- A text element is not a point, so Delete removes it without asking.

The pointIds and addPoint helpers keep this readable.

Labels need a pixel comparison. I grab the viewport with and without setLinkLabels and require the changed region to sit beside the box's top-right corner, mapped through toViewport and the device pixel ratio. The printed PDF must contain the ID. The saved SVG must equal, byte for byte, one saved with labels off, so the labels never leak into the file.

For the tank list, I make T-202 overdue through UTFreq and UTLast. Only its Tank ID cell should carry a red background and white foreground, and every other cell should have no background or foreground role.